The squash4 driver still carries its own wiring to the filesystem layer. It fills the filesystem table by position and reads the open file's context back out of `file->data` by cast. Its image-time query mounts the superblock a second way. Its fini has to remember to forget "squash4" hints by hand. This is easy to get wrong and differs from how the other drivers are moving. squash4 should be described in the same declarative way as its siblings. What users see must not change: the name "squash4", installer flags 0/0, no module references, and an image time taken from the superblock without loading the root.

Today squash4 derives from `driver_shell<squash4>` and exposes static members: `mount`, `unmount`, `root`, `iterate`, `lookup`, `symlink`, `describe` and `open_found`. Three pieces sit outside that struct. `squash4_mtime` calls `do_mount` itself, holds the result in a `unique_ptr` with `mount_deleter`, and reads `sb_mtime`. `squash4_read` recovers the `mount *` by casting `file->data`. `squash4_fs` is a positional `vesk_fs` initializer that mixes shell-generated entries (`squash4::dir`, `open`, `close`) with the hand-written read and mtime, two nullptrs for label and uuid, and the trailing `0, 0`. Init and fini call `vesk_fs_register` and `vesk_fs_unregister` directly, and fini also calls `forget_hints("squash4")`.

The trouble is that every driver repeats this table and these entry points, and the positional table makes it easy to swap a slot or a flag silently. hfsplus and nilfs2 are being moved onto a `shell_hooks<volume, node>` table with designated fields that `shell<hooks>` turns into the registered filesystem. I'll do the same here instead of keeping the CRTP struct and only trimming the table. With a single table the name, flags, row and every callback stay together, and the shell owns registration, the open-file plumbing and the hint cleanup. That cleanup is probably part of `stop()`, so I'll check before dropping the explicit `forget_hints` call.

The callbacks carry over almost unchanged. `mount` keeps the superblock checks and then `make_root`. `describe` and `open_found` become lambdas with the same bodies. `open_found` still rejects anything that isn't `type_file` or `type_ext_file`. It copies the inode into `m->inode`, records `inode_pos` from the last path position, and resets `list_first` to `UINT64_MAX`. `unmount` points straight at `::unmount`, and `root` returns `m->root`. `squash4_read` now receives `mount *m`, the node and the file from the shell, so the cast from `file->data` goes away. It ignores the node because `open_found` has already stashed everything it needs in the mount context.

The image time needs care. It must not build the root, so it goes through a `mount_fields` hook that only runs `do_mount`. The `mtime` hook then reads `sb_mtime` from the resulting `mount`. The old path released that partial mount through `mount_deleter`. Now the shell will free it, presumably through the `unmount` hook, so I need to confirm that `::unmount` handles a mount whose `root` was never set. If `make_root` fails during a full mount, the existing `unique_ptr` still cleans up, so that path is unchanged.

Around the shell, `lzo_init()` still has to run before `squash4::start()`. In fini, `decoded.clear()` and `spare.drop()` come after `squash4::stop()`, so no read can reach the caches once they are emptied. The row stays `{nullptr, 0}` and `installer_flags` stays `{0, 0}`, which matches the old trailing zeros and nullptr label/uuid. Since squash4 has no label or uuid, I'll leave those hooks unset.

A test should mount an image and list a directory, checking that entries report the inode mtime. It should open a regular file and read across full blocks and into the fragment tail. Opening a non-file should fail with the corrupt error. The image mtime query should succeed without the root being built. Finally, an init, fini, init cycle should leave the driver registered once, under "squash4", with no stale hints.